The shared test helpers still carry tooltip constants for combined weight, total weight format and distance constraint format, plus a line-splitting file reader, that the reorganised tests probably no longer use. Remove this dead weight so the helper file lists only what tests rely on.

This helper file defines tip strings with a file-level const, including tipCombined, tipTotalWeight and tipDistanceConstraint. It also defines fileLines, which reads a file as UTF-8 and splits it on newlines. After the test reorganisation, the header check in the file-command test compares the saved file with readBytes against one exact string. That is as strict as the split list, and it pins the trailing blank line without the awkward pair of empty strings at the end. With that, fileLines probably has no callers left. The three tip constants likely went with the assertions that were dropped elsewhere.

I'll delete all four rather than keep them "just in case". Unused helpers in a shared header invite drift and may trigger unused-variable warnings. The remaining tips (tipAxleConf, the distance ranges, tipTyreRange) and dataPath stay as they are. Before deleting, I still need a project-wide search to confirm nothing else references the removed names. The compiler will catch anything I miss.